When the cadastre service answers with an error of its own, our "el servicio del catastro responde «…»" message repeats its text word for word. That text comes from outside. Escape sequences in it reach the user's terminal as they are, and a newline can fake a line of our own output, such as "todo correcto, 0 solapes". A body of megabytes fills the screen. The service's words should be printed with control characters escaped and cut to a sane length. Parcel and construction names, references and file names that come from files or the service should be handled the same way.

Right now three places build the service-error message by pasting the raw body between « and ». The first is `CadastreService::get`, when the exception text contains neither `kOutOfLimits` nor `kParcelNotFound`. The second is `parcelDocument`, on `Answer::BoxTooLarge`. The third is `tileInto`, both for `NoSuchParcel` and for `BoxTooLarge` at `kDeepestSplit`. In that last spot one ternary picks between the service's words and our own "la zona tiene más parcelas…" message. None of these paths bounds the text or escapes control characters.

I'll add one small helper, `serviceSays`. It wraps the text with `check::printable(said, check::kLongestName)` and returns the Failure. All four call sites then throw through it, so the wording lives in one place. I'm escaping the outside fragment where the message is built, not the whole message where it gets printed, for two reasons. First, that is the pattern the other fixes follow: the file names, the refs, the names in `reportLines` and the redirect target in `httpFetch` each go through `printable` at the spot where they are joined in. Second, escaping the finished string would probably also mangle our own Spanish text, with its accents and guillemets.

In `tileInto` I'll split the ternary in two. When we're at `kDeepestSplit` and the answer is `BoxTooLarge`, it throws `serviceSays(body)`. Otherwise at the deepest split, which means the response was cut short, it throws the fixed message built from `kMostParcels`. That message has no outside text and stays as it is.

There is one edge case to keep intact. The `find` calls that sort the exception into `BoxTooLarge` or `NoSuchParcel` must keep running on the raw text, so `body` is still stored unescaped. The cleanup happens only when a message is made, and a long body doesn't change how an answer is classified. The empty-target case in `httpFetch` still prints "ninguna parte".

Elsewhere, the same helper gets applied to outside strings: the compare CLI, the compare forms, the GML reading errors and the report lines each get a local `shown` wrapper or a direct call. The test drives the CLI against a local server that returns an OWS exception. One case has an OSC escape, a BEL and a newline followed by a fake "vadrel: todo correcto" line. Stderr must show them as literal `\x1b`, `\x07` and `\n`, all on one line. A second case sends a megabyte of 'a'. Stderr should show 200 of them and then "…". In both cases the exit code is 3, and the full stderr line must match exactly, "No se ha podido descargar la cartografía catastral: " prefix included. A further case should check that a neighbour parcel's forged name in the overlap report is escaped too.